The test for reading windows past the end of a truncated file runs an ordering-2, single-channel shape. That is the same contiguous case as ordering 1, so it adds nothing. The test should cover each distinct layout once: contiguous, and interleaved across several channels (which is staged).

The test WindowsBeyondTheEndOfACutFileFail loops over pairs of ordering and channels: {1,1}, {2,1} and {2,3}. With one channel, ordering 2 describes the same byte layout as ordering 1. Both are contiguous, and probably neither is staged. So {2,1} repeats the first case under another label. The pairs that really differ are the contiguous one and three interleaved channels. The interleaved one has a staged copy that can still hold samples beyond the new end. I am keeping the trace label and the per-shape loop body as they are.

I am dropping {2,1} rather than trying to give it a separate meaning. I am adding a comment that one channel is contiguous in either ordering, so nobody adds it back. The model test's "Direct" copies are also being narrowed to staged cases only, for the same reason. What must still be pinned down is that windows past the cut end fail in both remaining shapes. For the interleaved shape, this includes where the staged copy still has the old samples.